On a personal entry's address card, the lines should come in the paper card's order. First the home phone, mobile and pager lines, then the business ones. Then home fax and email, then business fax and email, and last the residence and office addresses, each on one line. An address that lacks its street or its city line must print without a stray comma.

The business card already builds its one-line address through oneLineAddress, which trims street, city part and country, drops the empty ones and joins the rest with ", ". That helper takes exactly three fixed arguments, though. The personal address is built differently: personalAddress gathers a street plus a second line of city and country. So the personal card probably cannot reuse the helper as it stands. It may be joining pieces itself and leaving a comma when one piece is empty. I am widening oneLineAddress to take a list of parts, so any number of pieces can pass through the same skip-empty join. The business call just wraps its three parts in braces.

The numbers table inside personalRecord is a local anonymous struct. I am lifting it to a named PersonalNumbers table, with homeNumber and workNumber reading the column and its "Comp" twin. Then the card can walk it in the card's own grouping rather than the list's Home/Work pairing. What remains of personalRecord still needs checking so the list output keeps its current order. The test fills every home and "Comp" column with distinct values, gives only City for the residence and only AddrComp for the office, and pins the full printed sequence. That includes "Residence: Salem" and "Office: 9 Mill Lane" with no leading or trailing comma.